The quota summary written by the report command gives only totals: a workbook and one CSV. Nobody can check how a figure was reached. The summary should also write the evidence behind it: every aired item with how it was counted, and a per-song tally of plays. It should report where these files went.

Today the summary branch of RunReportCommand calls WriteSummaryFiles with the summary, the station settings, the domestic language list and the output folder. It then prints the workbook and CSV paths. The per-item detail the totals are built from is gone by then, so I need to hand the writer something that can reread the playlist. I build a QuotaEvidence with PlaylistEvidence from plan->playList, the same options.from/options.to range and the same *plan->rule. It classifies languages through plan->languages.IsDomestic and plan->listed, so the evidence counts exactly as the summary did. I pass that evidence instead of collecting rows up front, because the writer streams items row by row as it writes them.

The lambda captures languages by reference, which is fine because plan outlives the call. WriteSummaryFiles gains the evidence parameter. SummaryFiles now carries itemsCsv and playsCsv, which I print as "items:" and "plays:". Only the workbook goes into written for PDF conversion. A test should check that all four files share one free name and that an existing items or plays file pushes the name to " (2)".